When a file list downloads in parallel, two downloads that are running at the same time can end up on the same network manager, so they compete for the same connections rather than each getting its own. The list also creates as many managers as its parallel limit even when the mirrors offer fewer slots. Each download that is under way should have a manager to itself. There should never be more managers than can run at once, and a proxy set on the shared manager should still carry every download.

Today the list task builds `maxParallel` managers up front. Each copies the shared manager's proxy and forwards its `finished` signal. Every file task is pinned to `transports.at(index % transports.size())` when it is made. A download task then simply uses `transport` if set, otherwise `manager`. The pinning ignores which tasks are actually running. If task 1 finishes before task 0, task 6 starts on transport 0 while task 0 still holds it. Two live requests then share one manager and its connection handling. The count also ignores mirror capacity: with one mirror of three slots, six managers exist and at most three are ever busy.

The fix is to tie the manager to the request, not the task. The download takes a manager from a shared pool right before `get` and gives it back when the reply goes away. The pool is sized to `qMin(maxParallel, capacity)` from `mirrors->calcUseStats`. I considered a smarter static assignment by index, but any assignment fixed at creation breaks when downloads finish out of order.

A reply is dropped in four places: the destructor, `stopAtSizeLimit`, `onDownloadFinished` and `resetDownload`. Each already calls `deleteLater` on the reply, so I gather all of that into one `releaseReply` that also disconnects it and hands the manager back. A retry goes through `resetDownload` and `startDownload` again, so it returns one manager and takes another, which is fine. The reply is only deleted later, yet its manager can already be handed to the next download. That looks harmless, because the old reply has been disconnected from the task. The pool itself must still outlive those late-deleted replies, so the list task's destructor calls `deleteLater` on it instead of deleting it. If `take` can return null, the request falls back to `manager`, and `releaseReply` only gives back a non-null transport. The pool's own behaviour and header still need writing.

The ten-file test should gain a proxy row. In it the mirror server is stopped and only a proxy answers, so all ten paths must arrive through the proxy. At every download message, no two running replies may report the same `manager()`. The number of child managers of the shared manager must stay at or below three per mirror.